The first screen gives no way to start a test in study mode. Candidates who want to learn, with no clock and an immediate right/wrong check showing the correct answer and the explanation, cannot ask for it. Add a choice for this beside Start. It should be remembered between runs and offered only for test kinds that can be studied.

Today frmFirstScreen lays out a start row with a stretch followed by cmdStart_. chooseKind only updates kindTitle_ and lblTestwise_ when a kind is picked. TestSession is gaining study support, with study(), studying(), check() and checkedCurrent(), so the first screen needs a way to ask for it. I'll put a checkbox, chkStudy_, just left of Start and build it in its own helper so buildDetails stays readable. It takes its initial state from AttemptSettings, writes back on every toggle, and starts disabled. chooseKind enables it only for optDiagnostic_, optPractice_ and optCustomized_.

One edge case: the setting can be checked while the control is disabled. cmdStart_Click, or whatever launches the session, probably has to honour the box only when it is enabled, and that needs a look. A test should pin down three things: the checkbox reflects the stored setting, toggling it persists, and enablement follows the selected kind.